The header comment for write() promises that a table is written beside the file and then renamed. It does not say that an existing file is written in place when its folder takes no new file or refuses the rename. A few lines around that behaviour are also hard to read. The comment should describe what really happens, and those lines should read cleanly.

The comment on write() covers only two cases. A normal path is staged beside the target and renamed, and a pipe or device is written directly. The in-place fallback in StagedOutput::copy_in_place goes unmentioned, even though it is the one case where a failure can leave the file damaged, as its own reason text says. So I extend the sentence to name that case. The assignment to reason_ there is too long, so I wrap it and keep the text the same.

In WritesWhereNoFileCanBeStagedAreWrittenInPlace, the expected message is built from an inline ternary, joined to a long concatenation. I move the ternary into a named local first, so the message is easy to read. The prefix is "cannot open the output file: " for t.txt and "cannot create the output file: " otherwise.

None of this changes behaviour. The test should still pin the exact full message, ending in ", and that fails: Operation not permitted", and the check that only the original file remains in the locked folder.